Loading the asset folder is slow because every picture file is read and decoded one after another on a single core, even though the files are independent. Startup should use all available cores to read and decode the sprites, background and logo, and it should still give exactly the same pictures, masks and missing-file list as loading them in sequence. The header should stay free of Qt, and the window should still be able to wrap each picture without copying it.

Today TAssets loads files one at a time. For each file, LoadImage reads it into the shared FBytes buffer and decodes it. Then, separately, the pixels are premultiplied and CoverageMask builds the collision mask. TImage owns its pixels as a TPixelBuffer vector, so every picture gets its own allocation. The shared FBytes buffer alone rules out running two loads at once, and the single-file LoadImage/LoadSprite interface has no room for a pass that first sees the whole set of files.

I want to split loading into stages. First list every file as a load record (a private TLoad holding its path, bytes, header, picture and mask), then read and decode the records across cores, then keep the results into the store in the original order, which makes the outcome identical to a sequential load. Because the records are known up front, their headers tell me every picture's size before decoding, so all pixels can go into one arena that the pictures of a load share. TImage then carries a raw Pixels pointer plus a shared_ptr to that arena, which keeps the memory alive as long as any picture points into it. The window's QImage wrapping only changes from Pixels.data() to Pixels. The header now needs only a forward declaration of TPixelArena rather than UPngImage.h. Decoding straight into the arena, row by row, lets premultiplying and masking happen while each row is still in cache.

The edge cases are missing files, unreadable headers and failed decodes: these leave a null picture, and the first two take no arena memory. A worker's exception must be rethrown after all threads have joined, and failing to create a thread should just mean fewer workers. Tests should check that the results are the same as a sequential load (pixels, masks, HasAlpha, the missing list), cover interlaced PNGs, and check that pictures outlive the TAssets that made them.